Flattening the surface baseline of the fur seal depth record currently disturbs the dives it should leave alone. Smoothing raises the surface readings next to shallow excursions, which raises the surface level. As a result, dives deeper than 8 m come back on average about 0.4 m shallower, and an 8.0 m dive can drop out of the search entirely. The surface should still flatten, but no reading may be moved across the dive threshold, and every deep dive must be found again at essentially its recorded depth and timing. The test should require exactly that.

The test smooths the surface of the record and then checks two things. Any reading at or above `level`, or any missing reading, must come through unchanged. More than 1000 readings must change, and the surface spread must shrink. It then searches all dives again and compares them with the dives found before. The current tolerances are loose. One dive deeper than 8 m may be lost, as long as it is under 8.5 m. Each recovered dive only has to match within 3.0 m, and the mean depth change only has to stay below 0.6 m. The comment explains why: smoothing lifts the surface readings beside shallow excursions, and that lifts the surface level the depths are measured from.

The smoothing is being changed so that surface readings beside a descent or ascent keep their recorded values. Probably it will exclude readings adjacent to a threshold crossing from the averaging. This test has to hold that behaviour in place. A reading below `level` must stay below it, and a reading at or above it must stay at or above it. I check that per sample, which is stricter than the existing check that only covers readings at or above the level and missing readings.

One effect remains legitimately. In stretches where the record's whole metres hold dense spikes of 3 to 4 m, the smoothed surface settles at their mean. That mean can sit up to 0.75 m above the 1 m most readings show, so a dive measured from it can differ by that much. I therefore allow 0.8 m per dive, not something tighter. To show this is rare, I also require all but two dives to be within 0.5 m, and the mean absolute change to be below 0.05 m. A lost dive now becomes an outright failure that reports its onset and depth, and the lost count must be zero. The count of deep dives stays at 199.

Onset shifts were only printed before. I bound them at 15000 ms so that a dive whose start wanders noticeably is caught. End shifts stay reported only. The summary line still divides by `deep - lost`, which equals `deep` once nothing is lost, so it needs no change. I rewrite the comment to describe the new behaviour and the one remaining source of depth change.